The file list can show files only as a report, as small icons or as large icons. When a folder is full of PDFs, the names and generic icons do not tell the user which file is which without opening each one. I want a fourth view style that shows a picture of each file's first page in place of its icon. It should sit alongside the existing styles, keep the current selection and keyboard focus when the user switches to it, and respond to double-clicks the same way the other views do.

Right now FileListView keeps one FileListModel and puts two views in a QStackedWidget. The QTreeView does the report style. A QListView handles both icon sizes through applyIconMode. The views share the report view's selection model, so a row stays selected when the style changes. currentView() is a two-way choice, report or icons, and it is also what gets the focus proxy, while the event filter goes on every view. A thumbnail style does not fit into QListView's icon modes. It needs its own painting, sizing and a source of pictures. So I am adding a third view to the stack, a dedicated ThumbnailListView, instead of adding more modes to m_icons. It will get the same model and column 0, the report's selection model, the event filter and the doubleClicked forwarding. ViewStyle gains a Thumbnail value. currentView() becomes a switch. setViewStyle tells the thumbnail view whether it is active, so it only does its work while visible.

The thumbnail view needs two things the list view does not own. The first is a ThumbnailProvider, which I will pass in and not own, so the form can create it lazily on first use from the viewer's render service. The second is a way to find the folder the rows belong to. I am passing that as a std::function<QString()> so the view always reads the current folder and never keeps a stale copy. A test should switch through every style and check that the selection and focus carry over. It should also check that a missing provider, including setting it to nullptr while the view is inactive, does not crash.